A calibration trim made with CAL + or CAL -- is lost whenever the operator changes band. On returning to a band, the scale goes back to the band table's value, so each band has to be trimmed again in every session. We want each band to keep its last trim, and to get it back when the band is chosen again. This should happen when the operator asks for it with --remember. Without it, behaviour stays as it is today. A front end also needs to read and set a band's scale so trims can be saved between runs.

Today selectBand copies row->scale from the band table straight into state_.scale. The calibrate step multiplies state_.scale by the step factor and keeps the result nowhere else. Any later band selection therefore overwrites the trim. The cause is simply that no per-band scale exists. I'll add an array of scales in the band table's order, initialised from the table's scales. A small bandIndex helper maps a band number to its place in the array. calibrate also writes the trimmed scale into the slot for the current band. selectBand then takes its scale from that slot. When keepBandScales_ is off, it first resets the slot to the table value. That keeps the default behaviour exactly as before and drops any trim. I could instead hold a separate remembered map only when --remember is on. But one array as the single source keeps bandScale meaningful in both modes and keeps selectBand simple.

The public pieces are keepBandScales, bandScale and setBandScale. Each takes lock_ with a lock_guard, as the other entry points probably do. setBandScale refuses a band with no row and any scale that is zero, negative, NaN or infinite, and then changes nothing. It does not touch state_.scale. The band in use only takes the new scale at its next selection, through bandSetup, so no load goes out on the set. In selectBand, *bandIndex can be dereferenced directly because a row was already found. In calibrate I guard the index anyway.

Tests should cover several cases. A trim should survive a trip to another band and back, and the band setup load should carry the trimmed scale. Turning keeping off should drop the trim on the next selection. setBandScale should send no load until the band is selected, and should reject bad values and unknown bands. The session memory side will persist the scales and call --remember, and still needs a check.